The latency benchmark's "muted" row measures hide and restore on a desk of ten helper programs with 30 audio sessions, with the mute box ticked. No row runs that same desk with the box unticked. Any extra time in the muted row therefore mixes the cost of muting with the cost of a busier desk, and the two cannot be told apart. I want a row with the same ten programs and sessions but no muting, run by default and selectable through DROVALY_BENCH_LISTS. The header comment and the default list should mention it, so the cost of muting alone can be read off.

Today the list kinds are None, FiveNotRunning, OwnProgram and Muted, looped over in that order. Each is skipped unless its name is found in the lists string, which defaults to "none five own muted". Only in the Muted iteration does the loop clear the helpers and start ten sharing programs through StartHelpersSharing with kSoundPrograms. It then builds a fresh local vector of AudioLine sessions, three per program on two endpoints. Before each round the sessions are written to the audio double and its requests cleared. The muted row's hide and restore are therefore measured on a different desk from the other three rows. Nothing isolates what the ticked box costs.

I'll add a TenPrograms kind named "ten", placed just before Muted in the enum and the loop. The ternary that picks each kind's name gets a matching arm. The default lists string becomes "none five own ten muted". The header comment is rewritten to describe two rows on the sound desk: "ten" with the box unticked and "muted" with it ticked, the latter adding the key-down-to-last-mute and last-unmute times.

The main question is how the two rows share a desk. One option is to rebuild the helpers and sessions in each iteration. That would mean starting ten programs twice, and the two rows would compare different processes and windows. I'd rather build the desk once. I'll hoist the sessions vector out of the per-kind loop, compute tenPrograms as TenPrograms or Muted, and start the helpers only when tenPrograms is set and sessions is still empty. Whichever of the two runs first builds the desk, and the other reuses it, along with the windows value that StartHelpersSharing returned. The per-round write of sessions and ClearRequests also switches from a Muted check to tenPrograms. That way the "ten" row sees the same session state before each hide, and a stale request log cannot leak across rows.

There are edge cases. If only "muted" is chosen, sessions starts empty and the desk is built as before, so that path behaves as it does today. If only "ten" is chosen, the desk gets built for it too. The loop sits inside a per-exe block where folder is set up. I need to check whether that block runs more than once, for example once per size. If it does, the hoisted vector lives only within one folder's iteration, so each new folder rebuilds, which seems right. The audio double's Installed check is still keyed on "muted" only. The "ten" row writes sessions to the double, so I should probably look at whether that check needs to cover "ten" as well. The muting-specific timing, and whatever configuration ticks "隠している間は音を消す", must stay tied to Muted and not to tenPrograms. I'll review those later sections.

The settings written for the "ten" row need a look too. It should use no list and leave the box unticked, which is presumably what the code does for any kind other than Muted, but I'll confirm. Because "ten" is a substring only of itself among the names, the find-based filter stays unambiguous.

To test, I'll run with DROVALY_BENCH_LISTS set to "ten muted" and confirm the helpers start only once. Both rows should report hide and restore, and only the muted row should report mute timings. I'll also run with just "muted" and then just "ten" to check each builds the desk on its own.